The game's drawing now goes through a single canvas that holds its own picture cache and redraws only what changed, and the separate fast canvas and its view cache are gone. This startup-steps program still draws its first frame the old way. It needs to draw that frame through the game's current drawing path, so it builds again and keeps timing the real first frame.

Right now the program builds a `ViewCache` and calls `draw_screen` with a `fast_canvas(screen, cache)`, so the painter draws straight onto the window surface. Then it calls `SDL_UpdateWindowSurface` and records "first frame shown". Later it resets the cache with `cache = ViewCache{}`, before `assets = Assets{}`, because the cached pictures are made from the assets. In the game, `draw_screen` now takes only assets, state, io and frame input and returns a list. The `Canvas` keeps the cache across frames, and the game loop passes both to a presenter step.

Here I don't need the presenter. The window surface is updated by hand, so I make a default `Canvas`, point its `target` at `screen`, and draw the returned list onto it whole. The teardown order must stay as it is: the canvas gets reset to a fresh one before the assets are dropped, so none of its pictures outlive what they came from. The check is that the program still builds, draws the same first frame, and logs its steps in the same order.